The debris pool hands every visible piece to the sprite batch with its own call, one quad at a time. A busy battlefield has many pieces, so this per-piece overhead adds up each frame. The pool should pass its pieces to the batch in groups instead. The picture must not change: every piece on screen is drawn exactly once, in the pool's order, and the whole pool still comes out as a single draw.

In GUI_DebrisPool::UpdateAndDraw, the loop skips pieces that are dead or that Advance rejects. For each remaining piece it updates the angle, works out the half side and the alpha, and has PlaceQuad fill one four-vertex quad. It then calls scope.Batch().Add(texture, false, quad). That is one batch call per piece, and the batch probably does its texture handling on every call. The batch's AddQuads takes several quads for one texture at once, and its texture work then probably happens once per group. I could gather every piece first, but inUse can exceed 1000, so that needs a heap buffer or a growing array. A fixed stack array of 32 quads keeps memory bounded and still removes most of the calls.

The counter of staged quads must advance only after PlaceQuad runs, so skipped pieces leave no holes and the order stays the pool's order. When the array fills, I send it and reset the counter. After the loop I send any leftover part-run, but only when it is non-empty, so an empty pool makes no call. The Compact check stays after drawing. A test should use more pieces than one run holds, for example 70. It should check that there is exactly one draw with 4 × 70 vertices, and that each recorded quad is centred on its piece in the pool's order, to catch a missed or duplicated flush.